The chart's time axis sometimes ends up with no labels at all. If the view spans many centuries, the axis comes back empty. The same happens when the view is zoomed so narrow that no tick of any step falls inside it. Views far outside the calendar can also produce day numbers too large for an int. The axis should always tell the user where they are, with at least one labelled tick showing the date. It should also never try to label days outside the four-digit years a short date can write.

Today `planTimeTicks` returns an empty result when either end is non-finite or `hi <= lo`. It picks a step from `kSteps` and finds the first and last multiples of that step inside the view. If those are more than 1000 apart, it returns early with `out.step` set but no ticks or labels. When the step is wider than the view, `last` can be below `first`. Then the loop never runs and the axis is silently empty too. Inside the loop the day of each tick is computed as `int(std::floor(t + 1e-9))`. `prevDay` starts at `INT_MIN`. For a view pushed far from the present, that conversion can overflow.

I want two things. First, the view is cut to the days a label can name: 1 January 1 to 31 December 9999, which is day -693593 up to 2958466 in this day count. After clamping `lo` and `hi` to that range, I re-check `hi <= lo`, so a view lying wholly outside still returns nothing. Second, the empty case becomes a fallback. Whenever `last < first` or the count exceeds a named limit of 1000, I emit a single tick at `lo` with `out.step` set to 0. The cap keeps the axis bounded, but the user still gets a date. I could have tried to invent larger steps for spans of centuries. But the list is what the rest of the axis is built around, and one tick at the left edge is enough to orient someone.

For the label of that lone tick, I keep the date-only form when the chosen step is a day or more. Otherwise I pass a step of 0 and add a comment on `label` saying what it means. `timeFormat` then probably gives its finest format, with milliseconds. The existing chop of two characters must not cut those off, so it now applies only from 0.1 up to below 1 second. That leaves the normal sub-second steps as they are, assuming none in the list are below a tenth of a second, which I should confirm. The lone tick is labelled with `withDate` true, so the date always shows.

The day tracking switches to `double`. It uses a quiet NaN as the starting value, so the first tick still always shows its date and no integer conversion is needed. Because the loop now runs only when `last >= first`, the ticks are never empty after it. So the guard around the trailing sub-ticks can go. I also need `<limits>` for the NaN.

Tests should pin down the following. A span of many centuries gives exactly one tick at `lo`, with step 0 and a date label. A view narrower than the chosen step yields one tick whose label carries milliseconds and a date. Views reaching past year 9999 or before year 1 are clamped, and a view entirely outside returns empty. Ordinary views keep the same ticks, sub-ticks and tenth-of-second labels as before, with the date on the first tick.